The progress-picture header and its neighbouring sources do not match the project's formatting rules. Empty inline bodies, constructor initialiser lists and long declarations are laid out inconsistently with the rest of the code. I want these files brought into line with the formatter so that diffs stay clean. Behaviour must not change.

The header keeps the formatter's old layout. `PictureChooser::beginCall` has an empty body written as `{}`. The `PicturesInOrder` constructor puts its initialiser and empty body on one line. The `RenderProgressPicture` declaration is wrapped even though it fits within the current column limit. The implementation file, the test file and another header show the same drift: the `ProgressPicture` constructor signature, the `colour` helper written on one line, a long `QCOMPARE` call, include order, and a trailing-comment alignment. This is a pure whitespace and layout pass, so I run the formatter over all of them together rather than hand-editing one file. That keeps the declaration and definition of `RenderProgressPicture` laid out the same way.

No logic, signatures or names change. The only thing to watch is the reordered includes in the other header. Those should probably still compile, but it is worth a build to confirm. The existing tests should pass unchanged, and no new test is needed because the change only touches layout.